Writing text into a grid cell that has never held an item triggers several change notifications: the cell is first created empty, then given its text, then possibly given fixed-cell flags. Filling an empty cell should produce a single change notice, so listeners and repaints are not flooded during bulk loads.

SetCells currently calls EnsureItem, which probably creates an empty QTableWidgetItem and inserts it into the table straight away. Then setText runs, and for fixed cells setFlags runs too. Once an item belongs to the table, each of these property changes probably emits its own itemChanged/dataChanged. So a fresh cell costs an insert plus one or two extra notices, and loading many cells multiplies that.

My fix is to look the cell up with item(ARow, ACol). If nothing is there, I build the item with Value as its text, set Qt::ItemIsEnabled when IsFixedCell is true, and only then call setItem, and return. An item that already exists keeps the current setText/setFlags path. I am not changing EnsureItem itself, because other callers may depend on getting an empty item inserted; that still needs a look. The bounds check already runs first, so the new path only sees valid indices. A test should count itemChanged and model dataChanged signals on a first write to a plain cell and to a fixed cell, check that the text and flags match what the old path produced, and confirm that overwriting an existing cell behaves as before.